The standalone stub refuses any fault file line that uses "hold", saying it is for in-process tests only. A test that runs the stub as a separate process therefore cannot keep a request pending and release it later. Such tests need a held fault, accepted only when the stub is started with --control so that something can release it.

Today parseLine compares every key against knownKeys. "hold" is not in that list, so it fails with "hold is for tests inside the process only". Only code that builds a Fault directly can set hold. An out-of-process test has no way to release a held request, which is why the hold is refused. Once the stub takes commands (for example a "release" line), a hold becomes useful there. But a stub without commands must still refuse it, because nothing would ever answer the request.

So I give the header's parseLine and parse a holdAllowed parameter that defaults to false. Existing callers then keep refusing holds, and the command-taking path passes true. The check belongs in the parser, not in main. That way every route into it, whether the initial file or a later "faults" command, rejects or accepts holds the same way.

In the implementation, "hold" is accepted both as a key and as a kind word of its own. A plain hold line must not trip the "delay needs delayMs" rule.

Tests should pin three things:
- a hold line fails when holdAllowed is false, with the error naming --control;
- a hold line parses when holdAllowed is true;
- a bare {"fault":"hold"} needs no delayMs.